Every frame loop (the scene manager, the standalone frame runner, the test harness) carries its own hand-written steps for the collision-candidate list and stamp kept between frames, and the test harness's copy already differs. I want one shared way to keep that list, so no frame loop can leave a stale stamp behind.

Today RunSceneFrame moves candidates_ into the CollisionEvent. It then calls GatherFrameCandidates with std::exchange(candidatesStamp_, 0) and stores the returned stamp in event.listStamp. After RunRootPasses it moves the list and stamp back. The exchange matters. If the frame unwinds before the hand-back, the kept stamp is 0, so the next frame takes the regather path instead of trusting a moved-from list. The test harness's Simulate passes its stamp without zeroing it, which shows how easily the copies drift.

Instead of a shared helper or a guard that restores on unwind, I'll use a small class that owns the list and stamp, with a gather step and a keep step. Restoring on unwind would keep a list the frame may have changed. Dropping it is simpler. GatherInto does the exchange and move itself, and sets listStamp to 0 when hooks fire. SceneManager's header then includes FramePasses.h instead of cstdint and vector. Tests should pin down three things: after an interrupted frame, the next frame regathers; an unchanged tree keeps its list; and the plan and per-entity simulations still agree.